The sign-in window's navigation handler reads the authorization code from anywhere in a redirect-page address, including the text after "#". A fragment such as "#&code=…" can supply a code or stretch a real one. Navigations of embedded frames are reported too. The code should come only from the top frame's navigations and only from the query.

At present on_login_navigation checks is_redirect_page and then passes the whole address to extract_code_from_redirect. That function looks for "?code=" or "&code=" and reads up to the next "&". A fragment like "#?code=X" or "?lc=1#&code=X" therefore yields a code, and "?code=M.C5#frag" yields "M.C5#frag". I'd rather not change extract_code_from_redirect, whose contract ("returned as found") and tests stand on their own. Instead I'll cut the address down to its query first, with a small helper that drops everything from "#" and keeps the text from "?" (empty when there is none). On the shell side, on_remote_decide_policy reports navigation actions, and those come from every frame. It should stop reporting them and only ignore new-window actions. on_remote_load_changed already reports webkit_web_view_get_uri, which belongs to the top frame. The comments in the header and in RemoteWindowSpec need updating to match.

Tests should pin down several cases. A fragment alone never gives a code, whether it is "#?code=" or "#&code=", with or without a query before it. "?code=M.C5#frag" gives "M.C5". A query code wins over a fragment one: "?lc=1&code=M.C6#?code=ATTACKER" gives "M.C6". "?lc=1&code=#x" gives an empty code.